Writing markup gives no way to learn which files the output refers to, such as images and linked pages. A caller needs to be told about every referenced URL as it is written, including elements written through nested writers, so it can gather those files alongside the page.

I am adding an optional collector pointer to THTMLWriter, null for a plain write. THTMLElement::WriteElement will report its CollectURLs results to it once the tag is written. The catch is the copy constructor. Nested writers are built from an outer one, and the constructor copies baseURL, column, indentLevel, selectionMarkers and the other state explicitly in its initializer list. A member left out of that list falls back to its in-class default, and for the collector that default is nullptr. So every element written through a nested writer would quietly report nothing. The nested writer has to carry the outer writer's collector.

I could have the caller walk the element tree afterwards with HasURLs or ReferencesURL. But that would report URLs for parts that were never written, such as content outside a selection. Reporting from WriteElement covers exactly what goes out. The nested writer only shares the pointer and never owns it. I place it in the initializer list right after baseURL, the same order as the declarations, which avoids reorder warnings. A test should set a collector, write an element through a nested writer, and check that its URL arrives. It should also check that a write with no collector still works.